Two of the interactive tools each carry their own private copy of the check that decides whether two file names lead to the same file. One is the tool that writes a truncated reflection file, which its comment calls ovoclip. The other is a tool that writes an MTZ file and a log. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be made twice. The check should live once in the shared file-name helpers, so that every tool refuses clashing names in the same way.

In this file a local `sameFile` first asks `std::filesystem::equivalent`. If that fails, it compares the `weakly_canonical` forms of both names, and it falls back to plain string equality when canonicalisation reports an error. `askAnswers` uses it three times: the truncated file against the XDS file, the truncated file against the script, and the deposition fragment against the XDS file, the script and the plot. The other tool defines the same function, character for character, and uses it to stop the MTZ output and the log from sharing a name. That is two copies of subtle logic, and they could drift apart.

I am moving the body into the common namespace next to `quoted` and `faultOfFileName`, declared in the file-names header with a comment saying what it means. I am not rewriting it. Both callers already rely on its exact fallback behaviour: a name that does not exist yet still matches once its canonical form is the same, and errors fall back to string comparison. The shared source needs `<filesystem>`. I should probably check whether this file and the other tool still need that include for anything else, and remove it if not. Every call site becomes `common::sameFile`, and the messages stay the same.

Behaviour should not change. A test of the shared function should cover equal strings, a relative name against its absolute form, a name given through `./` or `..` when the file does not exist yet, and two existing files that differ. It should also check that both tools still reject a truncated file or log that is named like an input or another output.